When the bar is restored from a saved position, it can end up with its title bar above the top of the screen, or with part of its frame off an edge, so it cannot be dragged back. The saved position and the clamping should both be about the whole window frame, including the window manager's title bar and borders. An off-screen position should never be saved. Dialogs should be centred the same way, on their owner or on the screen, and kept on it.

Today PlaceBar takes one outer size and clamps a top-left point into the work area. The caller passes frameGeometry().size() and falls back to the client size when the frame is not known yet. It then calls move() from showEvent, which runs after the window manager has already decided where the frame goes. SavePosition writes pos(). So the point that is saved and restored is ambiguous. When the frame margins are not known, a saved top of 0 puts the client at the top edge and the title bar above it. I will change PlaceBar to take the client size and the frame margins separately, with zeros where no frame is known. It works out the frame's width and height and treats the saved top and left as the frame's corner. It pulls in top and left first, then the right and bottom edges, then top and left again, so that a frame larger than the area still keeps its title bar on the screen.

The save path must use the same function on the frame's top-left and the screen under its centre, so that what is saved can never be off the screen. Placement moves to setVisible, before the window is shown, and is done through a placer object that can call the function again once the real margins are known. CentreFrame reuses PlaceBar for dialogs. Tests should pin down centring with and without a frame, the frame's right and bottom edges, titles above the screen, oversized frames, and a second monitor.